Form1::Form_Load styles the dqgs label by hand, repeating palette and font boilerplate that an anonymous-namespace helper file already has as private helpers. Styling of a control's fore colour, font size and boldness should go through one shared set of helpers so the forms stay consistent.

Right now SetForeColor, SetFontSize and SetBold live in an anonymous namespace in this source file, next to MakeBox and Utf8. That makes them invisible elsewhere, so Form1::Form_Load copies their bodies inline: it edits dqgs's palette with FromBgr(0x999666), sets bold, then sets point size 11, reusing one QFont for both setFont calls. I'll move the three helpers into the shared header beside FromBgr as inline functions. That header then needs QFont, QPalette and QWidget includes. Form_Load calls the helpers instead.

Each helper reads the widget's current font or palette before changing one property. So calling SetBold and then SetFontSize keeps both bold and size 11, as the inline code did. The same-named definitions must be deleted from this file, because the anonymous-namespace copies would be ambiguous with the header ones. A test should check that dqgs ends up bold, at 11 points, with WindowText equal to FromBgr(0x999666).